When a sending run stops partway (a crash, a power cut), the next start-up says nothing. The user cannot pick the campaign up where it stopped, and cannot see what that run did. The wanted behaviour has two parts. At start-up, one question offers to resume the run. A "Last Run" command exports the statuses of the last run from its journal.

The session keeps a run journal and a recorder, and it reads the journal as the window opens. The logic class, though, has nothing that turns that into a question for the user or into an export. I'm adding two entry points to the logic header, next to insertSentItems. The first is offerUnfinishedRun. It looks at journalAtStart(), counts the rows with a status and the rows whose outcome is unknown, and asks once through the prompter. Yes calls the session's resumeRun. No calls setRunAside, and a failure there is reported as a file error. It returns true only when the list was replaced, so the dialog knows to refresh its totals. The second is lastRunRows. It returns nothing while the window is busy, and it informs the user when no run has been recorded.

I'm making resumeQuestionText a static member so a test can pin down the wording without a prompter. The wording should use the rows-of-total phrasing, add the unknown sentence only when unknown is greater than zero, and end with "Resume the campaign?". In the dialog, the question is queued with a zero-delay timer, so it waits until the window is up and a test has put in its own prompter. The logic header also needs the process-status export include, because lastRunRows returns ProcessStatusRow.